Two problems with the video player screen. If a host clears the player style in the video player configuration, opening the player crashes. Without a style, the screen should show the default look. Encoding the configuration should also report the default style rather than failing.

Separately, the play/pause control follows whatever the player reports at each moment. A screen whose queue is empty, for example when every token is refused, can show "pause" even though nothing plays. The control should show the screen's own playback state. That state is taken once when the view loads and changes only when the user taps play/pause.

Today the constructor of PelmarPlayerController reads application.getVideoPlayerConfig()->playerStyle->controllerStyle to pick the nib. It dereferences both the config and its style. A host can set playerStyle to null, and then this crashes before the screen exists. The style_ member already starts from PlayerStyle::defaultStyle(), so the natural fallback is the same default. I add a small helper, configuredLook, which returns the configured style's controllerStyle or the default style's, and pass its result to nibNameForStyle. VideoPlayerConfig::encode dereferences playerStyle the same way, so it needs the same fallback. Its header comment should also say that null is possible and counts as the default.

For playback state, updateStatus and isPlaying both query player_->rate(), and isPlaying also checks player_->error(). The facade starts playback after the view loads, so the icon is probably tracking something the screen never asked for. With an empty queue, the control may claim to be playing. The change moves the truth into the screen, in an isPlaying_ member. In viewDidLoad it is seeded from the player: rate not zero and no error. For facade-created screens that is probably false, because play has not started yet. After that, each tap flips it: updateStatus pauses or plays according to isPlaying_, then inverts it. updateUI and the now-inline isPlaying() both read the member.

Seeding is done once in viewDidLoad, after the player view controller is attached. Doing it in the constructor instead would read the player too early. Because the state is never re-read, an item that ends or fails while playing leaves the icon as it was. I should check whether anything else relies on isPlaying() following the player, since its meaning changes. The nib builder sets the play-pause image to pauseButtonIcon. It has to start with playButtonIcon so the first paint matches the starting false state. The header comments for isPlaying and updateStatus need rewriting too.

Tests should pin down both behaviours. With a null style, the screen should use the "ElevatePlayerController" nib with controllerStyle 5, and encode() afterwards should report 5. With tokens refused before any request, the screen should read "0:00/0:00", isPlaying() should be false, the button should show the play image, and the delegate should log no events.